The comments on the idle-wait code in SystemClock are wrong. One says the timer-slack setting applies once per process, but it only affects the calling thread. The other misstates what yielding gains on a busy machine. Both should describe the actual behaviour so nobody misjudges it.

CutTimerSlack calls prctl(PR_SET_TIMERSLACK, 1000UL) once, guarded by a static initializer. The comment calls this "once per process". Timer slack is a per-thread attribute, though, so the single call only changes the thread that first reaches it. Running it once is still enough if every IdleFor wait runs on the thread that handles the window. I believe that is how the code is used, but I still need to confirm it for all callers before the comment says so. If a wait can run on another thread, a per-thread guard would be the better fix. I would not keep the static and just hope.

The IdleFor comment says yielding lets another program run "rather than preempting this wait mid-block". That reason is muddled. The real point is that when the wait still has time to spare, yielding hands the processor over before the final spin. I am only rewording these two comments. The sleep, yield and spin thresholds stay as they are, so no new test is needed.